Crafted MP4 files can make the decoder do far more work than their size suggests. If a file packs hundreds of thousands of empty atoms inside `moov` or `stbl`, opening it costs one seek, which is a system call, per atom. If a file points every chunk at the same offset, it can claim up to 2^31 samples of one size. A small file then reports an enormous duration and plays audio far beyond the bytes it holds. Opening should cost about the same as for a clean file, and duration and decoded output should stay within what the file actually contains. WAV and AIFF chunk walking should behave the same way.

The MP4 reader walks atoms by reading each header and then moving to the atom's end. It probably does that move with a seek through the decoder's file callbacks. For an atom of eight bytes that holds nothing, the seek lands exactly where the reader already stands. The seek is pure overhead, but still a system call each time, so a file made of 200,000 `free` atoms turns opening into 200,000 calls. I want the walker to keep reading headers in sequence whenever the next atom starts at the current position. It should seek only when there is payload to skip, or skip small payloads by reading. I would rather not cap the number of atoms, because that rejects odd but valid files, while removing the per-atom syscall fixes the cost without changing what opens. I still need to check how the reader tracks its position before relying on that.

The second problem is the sample tables. `stts` can say 0x7FFFFFFF samples while `stsz` gives a common size, and a single `stco` entry can serve every chunk. Nothing then ties the sample count to the bytes actually present. A fixed cap on samples would be arbitrary and would cut off long, legitimate files. The bound that actually matters is that the bytes played, summed over all samples, cannot exceed the file's size. I will apply that bound both when working out `durationInSamples` and while reading. It must hold both for a common size times a count and for an explicit size table whose entries all point into the same chunk.

To test this I need to count seeks. I will add a shared helper that writes the bytes to a file, installs a file callback whose `seek` increments a counter before calling the standard one, decodes to the end, and returns the open result, the samples and the count. The MP4 test decodes a plain fixture as the reference. It then inserts 200,000 empty `free` atoms first inside `moov`, and separately inside `stbl`. For each container, the samples must be identical to the reference and the seeks at most the reference count plus 2. The WAV and AIFF readers get the same style of test with a slack of one seek. Their cases are empty chunks, odd-sized chunks with their pad byte, kilobyte chunks for WAV, and, for AIFF, a longer `COMM` and a final pad byte missing at end of file. That last case must not count as damage.

Inserting atoms needs a builder. `withTable` already grows the enclosing atoms and shifts `stco` offsets. I will pull that into `grown`, which takes the path, a delta and a `from` position, and shifts offsets at or past `from`. `withInside` is then a short wrapper that inserts at the container's body start. For `withTable`, `from` becomes the end of the old table rather than "greater than the atom start". Media data lies behind the table either way, so the behaviour should not change.

The byte test builds a one-track file from a real AAC block. It forces `stco` to one entry and `samplesPerChunk` to 1. One case sets `stts` to 0x7FFFFFFF samples over a common size. The other writes 100,000 explicit sizes, each the size of that block, splicing them into `stsz` and fixing its count and the enclosing atom sizes. The allowed frames are file size divided by block size, times 1024.

The test must pin down four things: the duration is positive and at most that bound, the read reaches the end within a bounded number of calls, and no more than twice that many stereo samples come out.